The HTTP server can be starved or crowded out, and nothing pins down that it is not. If datagrams arrive faster than the machine can take them, pages, health events and stopping the server must still get their turn. More senders than the sender table holds must not keep changing what a page that is not reading yet will show, nor pile up history for it. A couple of addresses must not be able to fill every stream or every connection. A pipelined request's answer must be delivered whole even if the peer pauses longer than the keep-alive wait.

Today the server tracks readers with a single `reader_slots` count and marks a connection `idle` only while it waits for its next request. A kept connection that waits longer than the keep-alive wait can be closed, even if it is still writing an answer. A connection that asks for files and never reads the answers is probably not idle in that sense, so it keeps its place. A receive step that always has another datagram probably keeps the I/O thread in one loop, so pages, timers and new connections never run. I am changing the server side so that datagrams are taken in batches, answers get their own deadline, reader counts are kept per address, and answers a peer has not read for a while give up their place. This test file has to prove each of those from the outside.

For the flood, I give `serve_http_receive` a step that publishes a datagram and returns `Datagram` until a flag clears, and I send one real datagram to wake the wait. A loop that never yields would hang the test, so a backstop thread clears the flag after at most about ten seconds. The test then checks that the flag was still set when the server answered. If it was not, the answers only came because the flood ended. Within that flood a static file has to be answered, a page has to get a datagram event and then one more health event than it had, and `serve_http_stop` has to return in under 2 s.

For sender churn, 65 and then 200 senders take turns for 20 rounds while a page with a 4096-byte receive buffer sits unread. What it finally gets must hold exactly one history event, and every sender field in it must be 10.0.0.1, the first sender. The first 64 keep their places, so the others are turned away every round. The test can check the turned-away count exactly, as the senders beyond `kSenderTableMax` times 20. That expected count is the part of this test I am least sure is robust.

For crowding, twice `kMaxConnectionsPerAddress` streams from two addresses must still leave room for a page from a third. Then six addresses open their full share, each sending 40 pipelined requests for the app script and reading only until an answer has begun. The test keeps opening late pages until one is refused, asserts that one was refused, and then expects a page to open within 4 s. That is less than the five seconds a kept connection waits for its next request, so the room cannot come only from the keep-alive timeout.

For the answer deadline, a client asks once, learns the answer's size, then pipelines 300 more requests. That is more than the system buffers hold, so writing has to wait for the reader. It sleeps 6 s, past the 5 s keep-alive wait, and then must receive exactly 301 answers' worth of bytes. A short count would show an answer cut off by the request wait.

The helpers need two new waits on `StreamReader`. One reads until a given size and one reads until a given count of a text, both bounded by a time limit. `count_of` must move above the struct because the count-based wait uses it. These tests lean on a loopback address range of several addresses and on timings of a few seconds. I will keep every bound generous enough that a slow machine does not fail them falsely.